Query::open() and Query::execute() each start with the same preparation sequence. They close the cursor, check that the connection is open, prepare the statement and pack the parameters. Each then releases the input metadata through its own throwaway local guard struct and turns an empty buffer into a null pointer with a const_cast. Because the two copies are separate, a fix made to one of them can easily be missed in the other. The wanted outcome is one shared start-of-run path with tidy ownership of the packed parameters, and no change in behaviour for callers.

Today open() and execute() each call close(), throwIfClosed() and prepare(), then call buildInput(&meta). Each holds the returned IMessageMetadata in a raw pointer and wraps it in a small local struct R whose destructor releases it. The call to openCursor or execute then receives "in.isEmpty() ? nullptr : const_cast<char*>(in.constData())". The two copies are identical. Having the same duplicated code in both methods is the whole problem.

I'll give Query a private nested type, declared in the header and defined in the source file, that owns both the metadata pointer and the QByteArray. Its destructor releases the metadata when the pointer is non-null, and a data() member returns null for an empty buffer. Because the bytes are non-const, data() can return bytes.data() and no const_cast is needed. A private helper startRun(Input&) runs the common sequence and fills the object. I considered having the helper return the buffer and metadata directly. I chose the caller-owned object instead because if prepare() or a later step throws, the object already exists in the caller's scope and its destructor still runs. Ownership also stays in one place. The caller is the one that must keep the bytes alive across the Firebird call, so the caller holds them.

The edge cases follow the old behaviour. If buildInput leaves meta null, nothing is released, just as the old guard skipped release for a null pointer. If buildInput throws after setting the metadata out-parameter, the destructor of Input still releases it, which struct R, built only after buildInput returned, did not do. An empty parameter buffer still reaches Firebird as a null pointer. Calling bytes.data() on a non-empty QByteArray may detach the buffer, but the object is local and unshared, so this costs nothing of note. Both the struct and the helper need declarations in the header next to Prepared and buildInput. I should also check whether any other method repeats the same sequence and could use the helper.

A test should run a parameterless statement and a parameterised one through both open() and execute(), and check that results and affected-row counts are unchanged. It should also check that running against a closed connection still throws without leaking metadata.